Core generation puts its scratch files in a plain system temporary directory. That directory is not under the tool's own host-file handling, so a long-running generation or simulation can lose its working folder. The scratch space should stay in place for as long as its run is alive.

Right now the class holds a QTemporaryDir as m_scratch. prepare() checks isValid() and, on failure, wraps errorString() in "cannot make a scratch directory: %1". That directory is an anonymous system temp dir, managed apart from the rest of our host-side files. I want the scratch space to come from HostFiles::ScratchFolder instead, which probably ties the folder to a lock so other runs or cleanup can tell a live folder from a dead one. I keep the isValid()/errorString() pattern in prepare(). I drop my own prefix and pass errorString() through as is, assuming ScratchFolder already gives a full message. That assumption needs a look so the text doesn't end up vague or doubled. The QTemporaryDir include goes.

The lock side matters. WriteBatch::lock currently lets QLockFile use its default stale-lock time, so a long simulation's lock could be judged stale and taken over while the run is still going. Setting the stale time to 0 means only a lock whose owner process is gone counts as stale. A test should pin down two things: a held lock on a long run is not stolen, and a lock left by a dead process is recovered. It should also check that prepare() reports ScratchFolder's error text when the folder can't be created.